The setup program links more than it needs. It uses the shared helpers for reading and seeking blocks held in memory, but those helpers live next to the memory stream. Using them pulls that stream's registry of named blocks into the setup. The setup should carry only the code it actually uses, so it stays small.

Right now read_memory_block and seek_memory_block sit in the file that also defines TMyMemoryStream. The comment there says the resource stream on Windows uses these helpers too. Because of that, any binary that calls them also drags in this file, and with it the memory stream's registry of named blocks. The setup probably needs only the block helpers. Moving the two functions into the file that already holds archive_stream, output_stream and abstract_call puts them in a unit the setup links anyway. It is better than splitting the registry out or duplicating the helpers in the Windows resource code. In the same spirit, abstract_call's fprintf becomes plain fputs/fputc calls, so the formatter is not linked for one message.

The function bodies stay exactly as they are. Reads still clamp to length - pos and return 0 for count <= 0 or pos >= length. Seeks still compute the target in 64 bits, return kSeekInvalidFunction for an unknown origin, and return kSeekInvalidPointer when the target is outside [0, length]. The new home needs <cstring> for memcpy, plus the kSeek constants. I still need to check that the shared header declares these functions and that nothing else ends up defining them twice. A test should pin down the clamping, the bounds at 0 and at length, and the bad-origin result. A link-map check should confirm the setup no longer contains the registry.